The pipe transport API (the pipe handle type, the invalid-handle value, the functions that create, connect, close and check pipes, and the message-pump transport class) sits in the global namespace, while the rest of the IPC code, such as `ipc::CurrentProcessId` and `ipc::BrokerReply`, lives under `ipc`. That splits one subsystem across two scopes and risks name clashes. Callers should reach the transport as `ipc::…` like the rest of the library. The POSIX transport tests must keep building and keep checking exactly what they check today.

The POSIX transport tests call the pipe API unqualified: `PipeHandle`, `CreateServerPipe`, `ConnectClientPipe`, `ClosePipeHandle`, `PipeServerIs`, `kInvalidPipe` and `PipeTransportWithMessagePump`. That works only because those names are global today. The tests themselves sit in an anonymous namespace and already use other qualified helpers, such as `testing_support::UniquePipeName`. Once the transport declarations move under `ipc`, every unqualified use in this file stops compiling.

The move is part of a wider cleanup. The shared transport tests, the broker program tests and the benchmarks all switch to `ipc::PipeHandle`, `ipc::CreateServerPipe`, `ipc::PipeTransportWithMessagePump` and the rest. The plugin-side encoding calls go into a nested namespace under `ipc`. The POSIX-only test file has to follow the same pattern.

I could add `using namespace ipc;` or a few using-declarations inside the anonymous namespace and leave the call sites alone. That would make the edit smaller. But the sibling files qualify every use, and with more names now nested under `ipc`, a blanket using-directive could make lookups ambiguous. So I qualify each use with `ipc::`. That includes the types of local variables, the sentinel comparisons in `ASSERT_NE`/`EXPECT_EQ`, and the call inside the forked child in `AServerOfAnotherUserIsNotTheBroker`. That child runs `CreateServerPipe` after dropping to uid and gid 65534, and it needs the same qualification even though it runs in another process.

Nothing about behaviour should change. The address test still casts the handle with `static_cast<int>` for `getsockname`. That cast works if `ipc::PipeHandle` keeps the same underlying type it has now, and the header still needs a look to confirm it. The length-limit test still builds its name from `u"\\\\.\\pipe\\"` plus `107 - 9` `x` characters. It expects that name to be accepted and one more character to be refused, by both the server and the client calls. The root-only test, which has a foreign user turned away before our own user is accepted, keeps its `geteuid() != 0` skip. I have to be careful that the lambda passed to `std::thread` still captures `server` by reference after its type becomes `ipc::PipeTransportWithMessagePump`. It does, because only the spelling of the type changes.

Beyond the test files, the transport header and its POSIX and Windows implementations have to declare and define these functions inside `namespace ipc`. Any production caller, such as the broker's serving loop or the plugin side, probably needs qualifying as well; the whole project still needs a search for unqualified uses. There is probably a Windows-specific transport test too, and it likely needs the same treatment. I will also check that `testing_support::ServePings` and the other helpers take `ipc::PipeTransportWithMessagePump` in their signatures.

The tests don't gain new assertions. Their job is to show that the existing guarantees survive the rename. The address is the whole pipe name in UTF-8 in the abstract namespace. An over-long name fails on both ends. The name stays taken while a peer is served and is freed when the served end closes. A server run by another user is reachable but fails `PipeServerIs`. If this file compiles and passes unchanged in substance, the namespace move did not alter the transport's behaviour.